Several of the view test files each define their own copies of the same small helpers: a one-frame duration of 1/60 s, a function that swaps "-" and a lone "." for the typographic minus and middle dot used in tables, and an accent-colour getter from the skin. The copies can drift apart, and generic local names such as `reading` are likely to clash once these files pull in a common support header. I want these helpers defined once in shared test support, used the same way everywhere, with each test file's local builders named clearly. The tests should check exactly what they check today.

In this dynamics test file I have a file-local `constexpr double frame = 1.0 / 60.0`, a `shown` function that returns `dot` for a lone "." and otherwise replaces "-" with `minus`, and a `reading (integrated, truePeak, range)` builder that returns a `LoudnessReading` whose `valid` is `integrated > -69.0f`. The match-status tests have their own `frame` and `accent()`. The phone panel tests have their own `accent()`. The stereo tests have the same `shown` and a `reading` builder for `StereoReading`. Every one of these tick, update and table checks relies on the same one-frame time, so the duplication has no purpose.

The plan is to move the frame duration, `shown` and the skin-accent colour into shared test support, probably next to `dot` and `minus` and the rendering helpers that these files already use. Then I delete the local copies. I will name the shared frame constant `frameSeconds` rather than `frame`. A bare `frame` in a shared namespace is easy to shadow or collide with, and the unit should be clear at call sites such as `m.tick (frameSeconds)`. I will name the accent getter `skinAccent()` so it says where the colour comes from. The phone panel tests will need an include of the view-rendering support header to pick it up. I still need to check where the other files get these names from.

Once shared names come in through a common header, a local `reading` in two different test files is fragile. It may be ambiguous inside the anonymous namespace, or confusing if the sources are ever compiled together. So I am renaming the builders by what they produce. Here it becomes `loudnessReading`, and in the stereo tests it becomes `stereoReading`. The builder body and its defaults stay the same, including `range = 5.0f`. Only the name and its call sites change: the PLR table, the verdict table, the verdict colour and tooltip tests, and the row-text test that feeds a true peak of -150.5.

Most of the remaining edits are mechanical. Every `tick (frame)` and `update (..., frame)` becomes `frameSeconds`. That includes the loops that count frames by hand: the 59, 2 and 29 ticks of the hold test, the 600 and 120 ticks of the settling test, and the 18 and 37 updates of the clip light. I must keep that value at exactly 1/60 s. The goldens depend on it: -32.17 after one frame, the RMS formula written out with (1/60)/0.02, a hold released between frames 59 and 61, and a clip light at 0.5 after 0.3 s. If the shared constant differs even slightly, those checks fail. That is also a useful signal that the constant is the right one.

`shown` has to behave as before, returning `dot` for exactly "." and replacing every "-" with `minus`. The stereo tables call it in the same way. `skinAccent()` must build `juce::Colour (vl::getSkin().accent)` as the old `accent()` did. The phone panel's colour comparisons use exact equality, so any difference in how the colour is built would show up there.

No new behaviour needs tests. The existing suite is the check. The ballistics goldens, the settled-meter idle checks, the clip-light timing, the repaint counts and the phone status colours should all pass unchanged. That shows the shared constant and helpers match the local ones they replace. I should also make sure nothing in these files still refers to a bare `frame`, `accent` or `reading`, so no stale name compiles against something unintended.